Preparing a demo company always adds the generated masters and then reads the catalogue, as one step. When clerks on several workstations share one company, only one should add the masters; the others need just the catalogue. The header comment also misdescribes the vendors.

Today prepare_company runs the GeneratedMasters script through execute_script and then, in the same function, fills a Catalogue by reading vendors and the other masters. That is right when a walk has the company to itself. For a shared company, where walks now skip faults and audits, running the script from every workstation would add the same masters repeatedly, probably colliding on their keys. A workstation that joins needs only the read. I will split the two halves into their own declared functions and keep prepare_company as their composition, so existing callers behave exactly as before. I could instead pass the walk's Own/Shared setting into prepare_company, but that ties company setup to walk settings, and the caller is better placed to decide who seeds.

Ordering is the caller's job: a workstation that reads before the masters exist probably gets an empty or partial catalogue, so the caller still needs a look there. I am also correcting the comment, which names a Canadian-dollar vendor where the masters have a US-dollar vendor with quotes in its name. A test should check that prepare_company gives the same catalogue as adding the masters and then reading it, and that reading over a second connection to a seeded company gives that catalogue without adding anything.